The terrain surface looks flat and plastic: it is drawn only as a lit, vertex-coloured surface with no texture detail. The built-in grass and mottle textures are never applied to it. I want the ground to carry a faint grass texture repeated once per tile and a broad, light mottle spread over several tiles. This should work from above and from below the ground plane, and on hills as well as on flat ground. The textures should sit exactly on the lit surface without z-fighting and should not disturb depth for anything drawn after them.

Today drawGroundStencil draws the cached terrain list, keyed kTerrainAboveListKey or kTerrainBelowListKey depending on eyeAbove, and compileTerrain builds it. After that it draws the outer ground when not in layout view. Nothing textures the terrain. The shared list range 328…336 already has room: 334 and 335 are free, and the whole range is dropped together when the terrain, landscape items or board change. So I can cache the new geometry in display lists without writing any new invalidation code.

I plan to lay two extra passes over the same triangles, instead of putting a texture into compileTerrain itself. The lit, vertex-coloured surface stays exactly as it is. Each layer needs its own blend rule. Grass is modulated by lighting and blended at a quarter opacity with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The mottle is an unlit multiply, using DST_COLOR and ZERO. A single textured pass couldn't express both without multitexture setup. A new helper, compileTerrainLayer, walks terrain.visitTriangles with the same colours. It emits normals, positions and texture coordinates, scaling u and v by 1 for grass and by kMottleRepeat (0.25, once per four tiles) for the mottle. The normals matter because the grass pass stays lit.

The layers are coplanar with the surface already drawn. I set glDepthFunc(GL_LEQUAL) so the equal depths pass, and glDepthMask(GL_FALSE) so the depth buffer is left unchanged for later geometry. The stencil state set earlier in drawGroundStencil stays active. With glStencilOp(KEEP, KEEP, REPLACE), the layers writing the same reference value over the same pixels should be harmless, but that is worth a look.

When the eye is below the ground, I disable face culling, probably matching what the below-ground variant of the terrain needs. I don't cache separate above and below layer lists, because the geometry is the same and only culling differs. I wrap everything in glPushAttrib with the enable, colour-buffer, depth-buffer, current and texture bits, so culling, blend, lighting, depth mask and texture state are restored. Afterwards I unbind the texture and reset the colour to opaque white, as compileTerrain does. I set wrap modes to GL_REPEAT after each bind, because the texture coordinates run past 1.

The header needs the two private methods declared. The list-key header needs kTerrainGrassLayerListKey and kTerrainMottleLayerListKey, and its comment should be updated so it describes the layers as part of the shared range. The texture indices go in the local constants as kGrassTexture 2 and kMottleTexture 30, next to the sky and water constants.

A test should render a uniformly grey terrain and check that the ground pixels are no longer all one flat value, which shows the texture detail is present. It should also check that objects drawn afterwards still occlude correctly, meaning depth was left intact. The frame test that checks tree foliage on flat ground and on a hill also runs over this textured ground. Its grey-terrain setup and changed-pixel counting should still separate the tree from the textured ground, since the layers appear in both the bare frame and the wooded frame.